The benchmark program counts renamed rows by comparing each row's status text with the localized "renamed" string. Rows that were renamed should instead be counted from what actually happened to them. That way the count still holds when the status wording or the language changes.

After clicking BExecuteAll, the benchmark looks up Text(Texts::kStatusRenamed) and counts rows whose status equals it. That ties the "renamed" figure to the display text, and pulling in the Texts header is the only reason this program touches translations. The execute code now returns a RowOutcome rather than a status string, and it keeps the strings separately. Rows probably carry an outcome field set alongside the status. So I can count rows where row.outcome == RowOutcome::Renamed and drop the Texts include.

I could keep comparing strings, since the status is still filled in, but that is the coupling I want to remove. The CLI's AnyExecuteError already moves to the outcome in the same way. I should check that folder rows never get RowOutcome::Renamed, so they stay out of the count as they did before. The execute tests already check that outcome and status agree for each decision, so that agreement is covered there. Here I only need the printed "renamed" number to stay the same.